Showing a large data set in the grid is slower than it should be. Each visible cell looks its column's field up by name, and editing looks it up twice, even though the data set's fields rarely change between paints or scrolls. The grid should find each column's field once and reuse that until the columns are redefined or the data set's fields change. The text, tooltip and edit values must stay exactly as they are, and a column naming an unknown field must still show nothing.

Today TModele_Grille::data hands the column's FieldName to FJeu->Texte_Affiche for the display and tooltip roles. For the edit role it calls Index_Champ on the name and then Valeur with the name again. Each of these probably lowercases the name and does a hash lookup, and the display path probably also looks the display format up by name. That work is repeated for every cell on every paint, with the same answer each time.

I want to keep, in the model, one field index per column (FChamps_Colonnes), built lazily in a Champ_Colonne helper through Index_Champ. Both the list and FGeneration_Champs are mutable because data is const. The cache is rebuilt when the data set's Generation_Champs differs from the one saved, or when its size no longer matches columnCount(). That also covers the default columns, which are derived rather than defined. Definir_Colonnes sets FGeneration_Champs to -1 so new columns force a rebuild. Data can then go through the integer overloads, Valeur(int, int) and a new Texte_Affiche(int, int) that should read its format from a per-field list (FFormats_Champs). I prefer a generation counter to resetting the cache on model signals because a reload with the same field names keeps its indexes. I still need to check that Generation_Champs moves whenever Indexer_Noms reindexes. A column whose field is missing gets -1 from Champ_Colonne, and the edit role then returns an empty QVariant. Display still relies on the existing try/catch, so the int overload must either cope with -1 or throw.

Tests should check that cell text and edit values match the by-name results. After a reload with different fields, or after Definir_Colonnes, columns should map to the new fields. An unknown field should still give an empty cell.